The thumbnail command line tool can only write a thumbnail of one size beside each photograph. Users want to send thumbnails to a separate folder (--output-dir), choose the file name (--name), skip thumbnails that are up to date (--update), set quality, avoid enlarging small pictures, keep the colour profile, and get machine-readable output (--json). This matters for scripted and repeated runs.

Today ThumbOptions holds only an int size next to jobs, recursive, the null separator, quiet and the sources. The main program builds its ThumbnailSettings from that size alone, and the pixel format is fixed there. Nothing in the options can say where a thumbnail goes, what it is called, or how the engine should encode it. So I give ThumbOptions an outputDir string (empty means beside the source), a namePattern that defaults to kDefaultNamePattern, an update flag, a json flag, and a whole ThumbnailSettings in place of the loose size. That means this header must include ThumbnailName.h and ThumbnailSettings.h. Keeping the engine's part, which is size, quality, no-enlarge and keep-profile, in one struct lets the parser fill it directly and lets main hand it to the engine as it is, instead of copying fields across one at a time.

Other code has to follow. The parser needs the new long options and the -o short form, and its jobs reader becomes a general ReadCount so quality can reuse it. The target path comes from outputDir, the subfolder and the pattern. Tests should pin down what each option parses to and the defaults when an option is not given. They should also cover an empty outputDir, an outputDir with and without a trailing slash, a thumbnail target that collides with another target or with the photograph itself, and --update with equal modification times, which counts as up to date.